The PNG export is knotted into the app and the panel. Saving the canvas reads the output path from the global settings. On failure it logs the reason and pushes a shortened message into the panel band itself. Because of this, the save code can't be built or tested without the panel and platform layers, and it can't write to any path other than the configured one. The export should take the destination as an argument and hand back whether it worked and why not, leaving logging and user-facing messages to the caller. The behaviour the user sees when a save fails should stay as it is.

Today SaveImage takes no arguments and writes to the global `file`. It builds the rows in bands, then calls WriteFileSafely, which writes beside the target and renames it over the target. It catches allocation failures and unknown exceptions into a reason string. When the save fails it calls ReportFailure. That function logs through CRM32Pro_ILogSystem and calls ShowPanelMessage with a trimmed reason. PanelReason keeps only the text after the last ": " and cuts it to PANEL_REASON_CHARS, which is 48. Those two calls are the only reason this file includes panel/panel.h and platform/platform.h. So the image writer sits in the app layer even though its real work belongs to the engine.

I want SaveImage to take the path as a const reference and return a SaveResult carrying `saved` and `reason`. The header then depends only on <string> and config/save_result.h. I bind local references to the result's fields so the existing try/catch body keeps assigning `reason` and `saved` unchanged. The includes drop down to the engine's canvas, frame and settings headers plus safe_write. I considered letting SaveImage keep reading the global path and only dropping the reporting. Passing the path is cleaner, though, and lets tests and callers choose where the file goes.

The reporting has to go somewhere, probably an app-side SaveImageCommand. That command would call SaveImage with the configured path, log and show the panel text on failure, and return a bool. main wires it into panel_commands.save_image, and the existing tests already switch to calling SaveImageCommand. The PanelReason trimming therefore moves with it and needs a look to confirm the 48-char cut and the "save failed: " prefix survive. The size check still runs before any allocation, and the exception paths still fill `reason`, so a failed result always says why.

Tests should pin down several things. A successful call returns saved true with the file written. An out-of-range canvas gives saved false, a reason naming the size, and a previous file left untouched. The failure still reaches the log through the command, and no temporary file is left behind.